Several extension modules publish tuples of names as module attributes, such as _ISA_LEVELS, _MATH_MODES, _UNARY_OPS, _BINARY_OPS and _REDUCTIONS. Each module builds its tuple with its own copy of the same loop. The behaviour should stay as it is today, with one shared way to build and publish these tuples so the copies do not drift apart.

In this file, add_isa_levels builds a tuple of supported_isa()+1 entries from kLevels. It calls level_name on each entry, fills the tuple with PyTuple_SET_ITEM inside a PyRef, and sets _ISA_LEVELS on the module. The math, operator and reduction modules repeat that pattern, and the operator module already has a local templated add_names bound to op_name. I'll lift that helper into a shared module_names header and make it generic over a span of items plus a callable that returns each item's text, so that any of the enum or struct tables can use it. Here I pass std::span(kLevels).first(count) with isa_name instead of level_name, which probably returned a new PyObject. I also drop the py_ref include.

A few cases need care. Count still has to be clamped to supported_isa()+1 so that levels the build doesn't support stay hidden. The error paths have to release the partially filled tuple. A test should check that each attribute holds the same ordered strings it held before, with _ISA_LEVELS ending at the supported level.